Saving an XML document truncates the target file before the new contents go in, so a failed write (disk full, quota) leaves a half-written or empty file where the old one was. The caller also only gets false, with no reason it can show. Saving should leave the previous file intact on failure, and it should be able to report which file failed and why.

Right now Document::save returns false when there is no document element. Otherwise it opens an std::ofstream on nativeFileName(path) with trunc, writes the text and reports !out.fail(). Because the file is truncated at open, a write that fails partway destroys the old contents, and the bool says nothing about the cause. The dictionary writer already has a FileReplacement that writes to a temporary beside the target and renames it over only when complete. I'll move that class and replaceFile into platform/fs under the fs namespace, keep using-declarations in the dictionary header so its callers don't change, and call fs::replaceFile from save. The fs version needs an error-string out parameter, which is another change to make there. I won't write a second temp-file scheme for XML.

save gets an optional std::u16string* why. Each failure builds a message that begins with the native file name: "the document has no element to write" for an empty document, and otherwise whatever replaceFile reports, converted with detail::toUtf16. fstream is no longer needed. The test should save under a file size limit and then check six things. The old bytes survive, no temporary is left in the folder, and why reads "<path>: File too large". A missing folder gives "No such file or directory". An empty document's message names the path. With the limit lifted, the same save writes the full file.